Building a list from a folder is split across separate steps today. The display code resets the digest kind on its own, walks the folder, then runs a separate CRC pass, and it takes the byte total from the finished list. I want one entry point that builds a list from a folder, with the digest kind, the walk progress and the checksum progress all passed in, so callers stop chaining these steps by hand.

Right now MyListFile::MakeFromFolder just returns FinishFill(ReadFolder(folder, name, progress), 1). The display side does more by hand. It calls list->digests.Reset(digestKind). It runs MakeFromFolder, and only when that returns 0 does it set buildFileCount from NowN and bytesTotal from TotalSize(), show the bar and call ReadCrc. So the order of walk, finish, digest and CRC lives in the caller. I'd rather have MyListFile own one Make(options, calls) that hands off to a shared MakeList. The options carry folder, name, the digest kind and whether to run a CRC pass. The calls carry the walk progress and a crc hook that gets the byte count and returns the progress to use.

Make sets the walked hook to FinishFill(0, 1) itself, so the caller can't forget it. MakeFromFolder stays as a thin wrapper with crcPass off, so its callers still get a walk with no CRC. It returns only .result.

MakeList, the new option and hook types, and their use elsewhere still need a look. A test should pin two things. The CRC hook must fire only after a walk that succeeds. The bytes it receives must match what TotalSize() gave before.